The load-test client can only send plain token requests. The server can now include, in each reply entry, how many tokens remain and how long to wait before retrying, but only when the request sets "detail": true at the top level. The client cannot ask for this, and its reply check would reject any entry carrying the two extra numbers. I want to be able to benchmark detailed requests: build them on request, and accept their replies as valid only when every entry has both numbers in the right form. Existing callers and plain requests should behave exactly as before.

Right now `TokenRequestText` always starts its text with `{"array":[` and never asks for detail. `is_valid_token_reply` walks the reply strictly. For each entry it takes the entry start, the request's own key text, the tokens label, a grant, and then a closing brace. `take_grant` reads plain decimal with no sign and no leading zeros, at most `kMaxGrantDigits` digits, and checks that the value is no more than `need`. An entry carrying `"remaining"` and `"retry_after_ms"` after the tokens would fail at the closing-brace step, so detailed replies can't be checked at all.

On the request side, I'll add a `detail` parameter to the constructor that defaults to false, so every current call site keeps producing the same text. When it is true, the text opens with `{"detail":true,"array":[`. The parser in the server code treats only a top-level `detail` member set to true as a request for detail, and a member before `array` is fine there. Putting it first also leaves the key offsets, computed while the entries are appended, unaffected by anything after them. The request keeps the flag and exposes it as `detail()`, so the validator can decide what to expect from the request itself rather than taking another argument.

For the numbers, the digit-reading part of `take_grant` is what I need, but with a different digit limit and without the `need` bound. I'll split it into a general `take_decimal` that takes a maximum digit count and writes the value out through a pointer. `take_grant` then becomes a thin wrapper that applies `kMaxGrantDigits` and the `<= need` comparison, now done on unsigned long long against `need` cast to unsigned. A second wrapper, `take_detail`, consumes `,"remaining":` and a number, then `,"retry_after_ms":` and a number. That is the same order and the same comma-then-colon framing the server writes with its `kRemainingMember` and `kRetryAfterMember` constants. The alternative would be a looser parse that allows the two members in any order or with whitespace. I'd rather not do that, because the reply is meant to be compact, and the existing validator already treats byte-exact form as part of correctness.

On edge cases: both detail values are 64-bit on the server, so I allow up to 20 digits (`kMaxDetailDigits`). The same no-leading-zero rule applies, so a lone `0` passes and `00` does not. I don't bound the values beyond the digit count. The validator only cares that they are well-formed, and their values are thrown away. A grant still can't exceed 10 digits.

In the loop, the detail step comes between the grant and the closing brace and only runs when `request.detail()` is true. A plain request therefore still rejects an entry that has detail, and a detailed request rejects an entry that lacks it. The header comment on `is_valid_token_reply` should mention the extra members. Whatever builds the benchmark's requests probably needs a switch to pass `detail` through; that still needs a look.

Tests should cover several things. A detailed request's text should start with the detail member, and setting keys should still land correctly. A detailed reply should be accepted for a detailed request and rejected for a plain one. A plain reply should be rejected for a detailed request. Other cases to reject are the members swapped, a leading zero, and 21 digits, while 20 digits and zero are accepted. Grant bounds should still hold in detailed replies.